Some broken settings files still slip past the start-up check: an object that parses but has a byte that is not UTF-8 inside a string value, and objects nested deeply enough to strain the parser. These should be set aside with the defaults used, like every other unreadable file. A save that fails on a full disk should also show up as a problem the settings themselves report, not only as a line in the log. The settings file may now have a lock file beside it, and that counts as expected.

The bad-input test feeds the settings loader a list of broken files: empty, truncated, plain text, a top-level array, a bare string, stray bytes, and five million opening brackets. Each must be kept aside and the defaults used. The list lacks two kinds of input. The first is a well-formed object whose string value holds a 0xFF byte, so a parser that skips UTF-8 checks would accept it. The second is deep nesting that is still balanced. I am adding a small helper that wraps depth−1 brackets in an outer object. I use a depth of 65, probably just past a nesting limit, and a depth of 100,000, which must not exhaust the stack. Both should be treated as unreadable, not as valid settings.

In the full-disk test, the forked child currently decides that saving failed by searching the log for "settings". That ties the test to log wording. I would rather ask the store itself through `t.app().settings().problem()` and require it to be non-empty, together with the existing unsaved and not-saved conditions. This matches how the command-line session now reports a change that could not be saved.

The settings store now keeps a lock file next to the settings, since the session holds it from its first read to its last write. The directory check after the full-disk run therefore has to accept `settings.json.lock` as well as `settings.json`. It must still reject anything else, such as leftover temporaries, and it must keep checking that the earlier settings bytes and the missing photograph are unchanged.